When a storm table is run with a summary, the line each result row is traced back to comes from a second CSV reader that re-reads every input byte alongside the table's own reader. It has to be set up the same way from the header to split rows where the table does. That doubles the parsing of large files and can silently drift out of step. The summary's line numbers should come straight from the table run, staying matched to the result rows in order, with quoted multi-line values and blank lines still counted.

Today `RowLines` is a `CsvRecordHandler` that owns its own `CsvReader`. `PieceSource` hands it every chunk it copies out and calls `finish()` at a clean end of input. On the first record it reads the table header with `readTableHeader`. If the header is usable, it calls `keepWithinLine(inputFields(header))` so its splitting matches the table's. Every later record's `line` goes into a deque, and `ResultSummary` pops one line per result row through `takeLine()`. Its comment admits the arrangement: it is a second reader over the same bytes, kept in agreement by copying the table's setup.

That arrangement is the problem. Every byte is parsed twice, and correctness rests on two readers being configured identically. If the table run ever changes how it sets up its reader, or how rows map to result rows, the summary would point at the wrong lines and nothing would fail loudly. The deque is also filled as bytes are read, not as results are written, so its length depends on how far reading runs ahead of writing. The table run already knows each row's line: its batches carry them. I would rather have it report those lines than reconstruct them.

So I am giving the run a `rowLine` callback in `TableSettings`. `TableRun::write` calls it for each entry of `batch.lines` just before writing the batch's output to the sink. Calling it before the sink write matters, because `PieceSink` feeds the result bytes into `resultReader`, and `ResultSummary` takes a line per result row from there. The lines must already be queued when those rows arrive. `RowLines` then shrinks to a plain queue with `add` and `takeLine`, still returning 0 when no line is known. `PieceSource` loses its reference to it and no longer calls `lines_.read` or `lines_.finish()`. In `runTablePieces` I install the callback only when `withSummary` is set, which replaces the old `keepLines_` flag. The queue now holds at most one batch's worth of lines.

The second reader also detected a header whose names are separated by semicolons, and `unreadableMessage` used that to append a hint about European-locale spreadsheets. With the reader gone, that detection has nowhere to live here, so I am dropping `semicolons()`, `namesSeparatedBySemicolons` and `unreadableMessage`. Whether the table run's own unreadable-header message already covers the semicolon case still needs a look. If it does not, the hint belongs there rather than in this wrapper, so every caller benefits.

Edge cases to check. When `write` returns early because the run has halted with `writeFailed`, no lines are reported, which is fine since no result rows follow. I need to confirm that `batch.lines` holds exactly one entry per result row, including rows whose result is an error, or `takeLine` will drift. Quoted values spanning lines and blank lines must still be numbered as the table's reader numbers them, and they should be, since the lines now come from that very reader. With `withSummary` false there is no callback and the sink gets no result reader, so that path changes only by losing the semicolon hint, which the old reader also checked there.

Tests should pin down that summary line numbers match the input's physical lines for a table with a multi-line quoted value and blank lines between rows. They should cover a table large enough to span several batches, so the order across batch boundaries is checked. They should also settle what message a semicolon-separated header now produces.